One-line text fields in reports lose their ends. A customer name, an amount or a long item number that is wider than its box gets cut off or ends in "...". Shrinking to fit only happens for items marked to fit, and even then the size lands slightly off. Every one-line text should print smaller, down to 5 points, so it shows whole. Only text too wide even at that size should end in "...".

Right now emitItems shrinks a text only when item.fit is set. It measures once with textWidth, scales the font by (width − 1)/textWidth with a floor of 5 points, and makes no second check. Then every non-wrapping text goes to m_fitter->elided. Most report definitions never set fit, so their fields get elided. textWidth and the TextFitter metrics may not agree, so a text "fitted" by one can still be elided by the other.

I will apply the shrinking to every non-wrapping, non-empty text and ignore fit, which stays only as a field read from older definitions. The measuring goes through TextFitter, which needs a width() that shares the cached metrics with elided(). Because hinting makes width shrink less than in proportion to size, I scale toward width − 0.5, re-measure, and stop after three tries or at MinFontSize. Anything still too wide is elided. Empty texts skip all of this. Tests should run several real reports (aging, customer list, payment history) and check that no field text comes out cut.